Loading a sharded store takes more time and memory than it should. For every shard, the file is read into a string, decoded into a full intermediate shard value, and only then converted into the graph that the merged result keeps. On large stores this means two full copies of each shard's contents exist at the same moment during load. I want each shard to go straight from its verified file bytes into the graph it becomes. Every existing error must stay the same: missing shard, file changed during load, content-hash mismatch, bad archive, wrong format version. Cross edges must keep loading as before.

Today `load_sharded` calls `load_listed_shard` for each manifest entry. That function turns a missing identity into `StoreMissingShard`, then calls `verify_shard`. `verify_shard` reads the file with `read_store_file_in` into a `std::string` and checks that the file identity it read from matches the one recorded when the listing was checked. It then compares `shard_content_hash` against the manifest's hash. `open_shard_image` then validates the root, magic and format version and runs `decode_shard` into a `GraphShard`. Finally `load_sharded` hands that to `shard_to_graph`. So the whole shard is materialised once as a `GraphShard` and then rebuilt as the graph type. The cross shard goes through the same path, but only its `edges` are kept.

The waste sits in two places. The first is the text copy of the file. The second is the intermediate `GraphShard` that exists only to be converted. Elsewhere the file layer already has `read_regular_file_bytes_in`, which returns `FileBytes`. It is gaining an identity out-parameter, so I can read into that buffer and still get the identity check `verify_shard` needs. `verify_shard` then returns `FileBytes`. Its hash and the later image checks work on `bytes_view(*bytes)`. The plain string error from the reader gets wrapped in `StoreIoError`. That is probably what `read_store_file_in` did internally, but I should confirm the message text comes out the same.

For the decode step, I split `open_shard_image` in two. `check_shard_image` does the root access, magic and version checks and returns the `ShardRoot`. `open_shard_image` keeps its signature and becomes `check_shard_image` followed by `decode_shard`, so other callers of it don't change. The per-shard graph path uses `check_shard_image` and then `decode_shard_graph`, which decodes the root directly into the graph type `Tarnwick` and skips `shard_to_graph`. `decode_shard_graph` has to produce exactly what `shard_to_graph(decode_shard(root))` produced. I need to check that, or write it if it doesn't exist yet.

I could have routed the cross shard through the direct path too. But it needs `GraphShard::edges`, not a graph, so a graph decoder buys nothing there. Instead `load_listed_shard` splits into `read_listed_shard`, which does the missing check and verification and returns bytes, and `load_listed_graph`, which builds on it. The cross branch in `load_sharded` calls `read_listed_shard` and then `open_shard_image` on the bytes. The validation order is unchanged in both paths: missing shard, then identity, then hash, then archive, magic and version, then decode. Only the last step differs. The bytes have to outlive the decode, which holds while `bytes` is a local in each function. Whether the decoded graph keeps views into that buffer after the function returns still needs a look. If it does, the buffer cannot be dropped at scope end.

Other callers of `verify_shard` and `load_listed_shard` may exist in this file or beyond. I have to find any that expected a `std::string` or a `GraphShard` and adapt them. `read_regular_file_bytes_in` is changing signature, so its other callers must pass `nullptr` for the identity.

Tests should pin down that a sharded store saved and reloaded gives graphs equal to what the old two-step conversion gave, including cross edges. They should also cover each error type. A manifest entry with no file should give `StoreMissingShard`. A shard rewritten between listing and reading should give the "changed while the store was loaded" `StoreIoError`. A flipped byte should give `StoreContentHashMismatch`. Garbage bytes with a matching hash should give `StoreArchiveError`. A bumped version should give `StoreUnsupportedFormatVersion`. Each check should run through both the per-shard path and the cross path.